After the About dialog or an error message box closes, the main window does not get keyboard focus back, especially on a desktop with no window manager to return it. Key presses then go nowhere until the user clicks the window. Focus should return to the main window automatically whenever these modals close.

Right now `ShowAboutModal` calls `fAbout->exec()` when the dialog exists and then returns. `ShowError` pops up `QMessageBox::critical` with the window title as its caption. Both are modal, so while they are open the keyboard belongs to them. When they close, returning focus to the main window is left to the window manager. On a bare X desktop, or a kiosk setup with no manager, nothing does that, and the main window's keyboard input stays dead.

The fix is to call `activateWindow()` on the main window right after each modal returns. I'm restructuring `ShowAboutModal` into an early return when `fAbout` is null. That way the reactivation runs only after a dialog was actually shown, and the `exec()` call is kept. A test should open and close each modal and check that the main window is active again afterward. It should also check that a null `fAbout` still does nothing. Other places that open modals probably need the same treatment and still need a look.